The verified duration is wrong for several common files. MP4 and MOV refuse byte seeks, so their data end is never checked, and a header that overclaims is simply trusted. Matroska and WebM do get a byte seek near the end, but it finds no packets, so they go unchecked too. And a header that claims less than the data holds, such as an MP4 claiming 3 ms of a one-second clip, is never corrected, because only an early end is caught. The reported length should match where the data actually ends, whether the header claims too much or too little.

Today `dataEndSecondsOf` gives up at once when the input has no size or when its format carries `AVFMT_NO_BYTE_SEEK`. That second check is exactly what MP4 and MOV report, so for them the function returns -1 and `verifiedDurationSecondsOf` falls back to the header's claim. For other formats `seekToTail` does a byte seek to `kTailBytes` before the end and reads packets from there. The exception is AVI, which is sought by time to the claimed end because its packet times count from the last time seek. On Matroska the byte seek lands between elements, the read yields nothing, and the result is again -1. Separately, the caller only accepts the data end when `endsEarly(dataEnd, claimed)` holds, so an underclaiming header is never overridden.

I want to split the work into three parts. The first is reading the packets from wherever the input stands to the end of the file. The second is a byte-position attempt that seeks and then does that read. The third is a time-based attempt, used when bytes are not allowed (no-byte-seek formats and AVI) or when a byte seek turns up no end. The orchestration stays small: try bytes if they apply, otherwise or on failure try by time. The `size <= 0` guard stays. The no-byte-seek flag no longer means giving up, only skipping the byte attempt.

The time attempt should not aim at the claimed end, as `seekToTail` did for AVI. If the header underclaims by a lot (3 ms of a second), seeking there means reading nearly the whole file, which can run past `kMaxTailPackets`. If it overclaims, the claimed point may lie past the data. Instead I seek far beyond any real end: the larger of the claim and about a million seconds. I use `avformat_seek_file` with the maximum equal to the target, so the demuxer's index should lead to the last key frame at or before it. Some demuxers may reject a seek that far out, or land where no packets come. In that case I divide the target by a back-off factor and retry. Below one second the target becomes zero, and that is the last attempt.

For edge cases, the microsecond target is computed in floating point from `start_time` plus the target seconds, then clamped to between zero and `INT64_MAX / 2`, so a hostile start or claim cannot overflow. An absent `start_time` counts as zero. The back-off loop must end: it stops after the zero-target try, and it also stops early when the input watch reports an interrupt, so the deadline armed with `kProbeTimeoutMs` still bounds the whole search. Each failed round leaves the input wherever it was. That is fine, because the next round seeks again and the caller already expects the input to be left near the end.

In `verifiedDurationSecondsOf` I accept the data end when it differs from the claim either way within the same tolerance. That means checking `endsEarly` in both argument orders, and it keeps the existing warning and return. The header comment for `verifiedDurationSecondsOf` should then say the data may end well before or after the claim.

Tests should pin down one-second results for overclaiming MP4, MOV, WebM and Matroska fixtures, covering both the no-byte-seek path and the byte-seek fallback. They also need an MP4 whose header claims 3 ms, to check the underclaim direction. The existing rows should keep passing: the long AVI, the lying ASF header, and the broken files expected to yield zero. That shows the AVI path, now time-only with the far-target start, still gives 110 s, and that garbage input still ends the back-off loop without a spurious length.